Multi-frame encapsulated DICOM files whose frames are split across several fragments currently fail to decode frame by frame. Our per-frame path runs only when the fragment count equals the frame count. Otherwise it falls back to GDCM's whole-image decode, which refuses such files. These files are legitimate: JPEG, JPEG-LS and JPEG 2000 encoders may split a frame's codestream into several fragments. We want these files decoded frame by frame whenever it can be reliably determined which fragments belong to which frame. The Basic Offset Table or the codestream start markers can serve for this. Existing one-fragment-per-frame files must keep working as before.

Today TakePixels only goes frame by frame when the image has a sequence of fragments and GetNumberOfFragments() equals layout.frames. In that case the inMemory lambda hands fragment number `frame` to TakeFrameByFrame. In any other case, including a palette image or a mismatched fragment count, it drops to the whole-image path. For a multi-frame file where one frame spans several fragments, that fallback is GDCM, which refuses the file. So the file cannot be read at all, even though the data is perfectly recoverable.

The fix is to work out, for each frame, which run of consecutive fragments holds it. If the counts match, I keep the old one-to-one mapping so nothing changes for multi-frame files with one fragment a frame. Otherwise I try the Basic Offset Table first, but only when its length is exactly four bytes per frame. Its offsets are measured from the first fragment's item tag, and each item carries 8 bytes of tag and length before its value. So I compute every fragment's start position as the running sum of 8 plus the previous fragment's VL, then look up each table entry among those positions. If any offset does not land on a fragment boundary, I give up rather than guess.

When there is no usable table, I fall back to sniffing. A frame begins at each fragment whose first bytes start a codestream: FF D8 for JPEG and JPEG-LS, FF 4F FF for a raw JPEG 2000 codestream, or the JP2 signature box. I require at least 12 bytes before looking. The sniffing is heuristic, so I guard it. Continuation fragments could coincidentally begin with FF D8, so the group count must equal the frame count, the first group must start at fragment 0, and every span must be non-empty. Failing any of these yields nothing, and the code falls back to the whole-image path exactly as before. I considered trusting the table unconditionally or trusting the markers alone. Neither is reliable on its own, and a wrong split silently produces garbage frames, which is worse than the existing failure.

To feed a frame to the existing per-frame decoder, I join its fragments' bytes into one gdcm::Fragment. The decoder is built around FrameImage taking a single fragment, so joining keeps the change local. I pad the joined bytes to even length since DICOM values must be even. A single-fragment span just copies the fragment. A fragment without a ByteValue makes the join fail, which makes TakeFrameByFrame fail, and then we fall back.

The spans are computed only when fragments exist and there is more than one frame. A single frame with multiple fragments keeps going to the whole-image path, which GDCM handles. Palette images still skip frame-by-frame as before. The inMemory lambda now captures by reference and bounds-checks the frame against the span count. I need to include algorithm, cstring and optional for these. The memcpy of table entries assumes a little-endian host. Since encapsulated syntaxes are little-endian on disk, that is probably acceptable, but it is worth a look.

Tests should pin down several cases. A one-fragment-per-frame file must still decode per frame. A multi-frame file whose frames each span two or more fragments must decode with correct samples, both with an empty offset table and with a populated one. An offset table whose entries miss fragment boundaries must fall back without crashing. The test helpers being added build encapsulated pixel data and generate JPEG 2000 codestreams with opj_compress, covering single-frame and three-frame files. Split-fragment variants can be built from the same pieces.